Three main-menu entries, 振替用紙印刷 (transfer form printing), お買上明細 通信文 (message text on purchase statements) and ご注文履歴　通信文 (message text on order histories), are now being wired to their screens. The screen-walking test table has no rows for them. That means nothing checks that they open, behave sensibly when there is no data, and close again without leaving a modal dialog stuck. I want each of the three covered by that test.

The kScreens table pairs each menu caption with a flag and a ModalScript that answers the modal dialogs a screen raises, matched by title or message-box text. The registry is gaining entries that run TfPrnFurikomi through runFromMainWindow and TfTusinBun through Run(0) and Run(1), so the table needs matching rows. The registry captions mix a half-width space (お買上明細 通信文) and a full-width one (ご注文履歴　通信文), and I have to copy each exactly. I set the flag to true for all three, like the row just before them and unlike 入金入力. What the flag means still needs a check.

For the transfer form dialog, pressing 印刷 with nothing picked should raise "伝票が選択されていません". I dismiss that and then close with 閉じる. A radio button has the same caption as the print button, so clickButton by caption could hit the wrong widget. I use findChild<QPushButton> on "ButtonOk" instead. On the statement message screen, 修正 with no text should report "データがありません". Then I press 新規 and ｷｬﾝｾﾙ. 解除 should ask "通信文印刷を停止します", and I cancel that so no setting changes. Last, closeScreen. The order-history variant shares the form, so just opening and closing it is enough. These rows pin down the empty-data messages and that each screen closes cleanly. The message-text tables have to be registered in allTables for the store to know them. The furikomi layouts get a separate opt-in test that writes sample PDFs.